The UI test helpers sit in a nested namespace called `testing` inside `veltrane`. Inside that project namespace, an unqualified `testing::` then names our helpers rather than GoogleTest's `::testing`. GoogleTest matchers and utilities therefore cannot be reached the usual way from test code, and every reader has to stop and work out which `testing` is meant. The helper header's name, `testing.h`, adds to the confusion. I want the helpers, and the header that declares them, under names that cannot clash with GoogleTest. Every test that uses them should build and behave exactly as it does now.

Today the field tests include "ui/toolkit/testing.h" and pull the helpers in with using-declarations: Click, Control, Ink, Pick, Text, TypeAtEnd and TypeOver. The fixture derives from testing::ProgramTest. The helpers that were not imported, such as ActivateWindow, are called qualified as testing::ActivateWindow at many points. All of this is written inside namespace veltrane. There, name lookup for `testing` finds veltrane::testing first, so the qualifier resolves to our helper namespace and not to GoogleTest's.

That is the root of the trouble. The TEST_F macros probably spell out ::testing themselves, which is likely why nothing broke so far. But anyone who writes testing::ElementsAre or testing::HasSubstr inside these files gets a lookup failure in our namespace. The error does not point at the real cause. The workaround, a leading `::` on every GoogleTest name, is easy to forget and reads oddly. The header name testing.h also sits uncomfortably near gtest's own headers and the general word "testing".

I have two options. I could keep the names and tell people to write ::testing for GoogleTest, but that leaves the trap for the next person. Or I could rename our side once, and I choose that. The namespace becomes testkit, a short name that says what it holds and cannot collide with ::testing. The header becomes test_hooks.h, which describes its role as the toolkit's hooks for tests. Keeping the using-declarations as they are, with only the namespace swapped, means test bodies that call Click, Pick or Text unqualified stay untouched. Only the explicit qualifiers and the ProgramTest base need to change.

The rename is mechanical but wide. In this file it covers the include, the seven using-declarations, the FieldsTest base class, and each testkit::ActivateWindow call in OpenForm1, OpenForm4 and the window-switching tests. Other test files need the same treatment. The windows tests use Control, Text, Pick, TypeOver, Click, ActivateWindow, DrawnFace and kSongFace. The Form4 tests use BackspaceAtEnd, InkedColumns, Ink and DrawnAlone. The print tests use Fields, Ink and FakeClock. The header itself has to be renamed and its namespace changed. Build files that list it, and anything else that includes it, still need a look, including the support header tests/ui_test_support.h. Names under toolkit::, such as WindowObject, SetText, ShowWindow, BeepCount and PrintDialogStandIn, are a separate namespace and stay as they are.

Edge cases are mostly about missing one spot. An overlooked `testing::` inside veltrane would not necessarily fail to compile. If GoogleTest happens to have a same-named symbol, it could silently bind to ::testing instead, though none of our helper names obviously match. A grep for `testing::` under the UI tests, after the change, should leave only deliberate GoogleTest uses. Behaviour must not move: ActivateWindow still raises focus the same way, and kBound still comes from toolkit::kFieldMostCharacters.

No new test is really called for. The existing suites are the check. FieldsTest, WindowsTest, Form4Test and PrintItemTest should all compile against the renamed header and pass unchanged. One useful extra check is that a GoogleTest matcher can be written as testing::Something inside namespace veltrane in one of these files without a leading `::`.